When sensors sit behind an adapter that lists after several silent serial ports, as a USB adapter does after a PC's own ports, the port search takes a long time to reach them. Every silent port gets two full sweeps, the ports are tried one at a time in enumeration order, and the search starts from the last used port no matter which bus type is selected. When a working line fails or is unplugged, a hand-chosen port just stops, and the user is not told the line is gone.

The search should reach the sensor line quickly and begin where the current model's sensors last answered. A port plugged in while no sensor is found should be tried first. A working line that fails should be waited for until it answers again, with a message when it is lost and another when it is back.

Today the manager opens the stored port at startup and walks the enumerator's list with `openNextPort`, moving one step past the current name each time. `slotEngineSweepFinished` leaves a port only after `kSweepsBeforeLeaving` (2) sweeps found no sensors. Omnicomm needs two passes before its detection is complete, so I can't lower that constant for every port. So a line behind three silent ports costs six sweeps before anything answers. On a `PortError` with auto-detect off nothing happens. When the port is removed, `slotOnPortRemoved` closes it and calls `stop()` if the port was chosen by hand. With auto-detect on, `restartDetection` retries the current port every 100 ms once it holds sensors.

The cost comes from treating a silent port like one where something answered, and from probing ports strictly one after another. I'll make two changes. First, the engine records whether any command decoded since the last reset (`hasDecoded`). A port where nothing ever decoded (silence, echoes, noise) is left after one sweep. A port where something answered keeps both sweeps, because a sensor may still be on its way. Second, while the line waits in vain for replies, scout ports probe the ports that come next. These are probably separate port and engine pairs built from the same factory hooks. When one of them hears an answer, the line jumps straight to that port. When one sweeps a port dry, the line skips that port. There is one trap here: the scout's last reply can still arrive after the line has taken its port over and spoil the line's first probe. So the port where a scout answered also gets two sweeps.

Where to start matters as much. I'll keep a map from model index to the port where that model's sensors last answered, written when a sensor is detected. The search order is sorted so it starts there, falling back to the stored used port. A hand-chosen port is still opened as is. When the user switches bus type on a running line, the search moves to the new model's answered port if that port is listed and differs from the current one. A port that appears while no sensor is held is tried next, since it is most likely the adapter just plugged in.

For a lost working line, which means a hand-chosen port or one where the search found sensors, I close the port instead of keeping it open. A dead descriptor keeps the event loop busy, and the hardware port will probably also need to report the error through `readyRead` so the engine hears of it at once. I retry opening the port once a second, and also as soon as it is announced again. With auto-detect on, it may be accepted under a new name. The line counts as restored only when something decodes again, because a port that merely opens may be another device. `isStarted` must stay true while the line is waited for, or the Start action and bus switches would treat the line as stopped.

Any state that resets the search has to reset the scouts too: start, stop, switching bus type, toggling either auto-detect, a sensor detected, and a scout answering. `stop` also ends the wait for a lost line, because it stops the retry timer.

A test should place three silent pseudo-terminals before the simulated sensor line and check that the line is reached within one sweep of each silent port, or sooner. The single-silent-port case should still keep its port and sweep it again. A later test should unplug a working line and check that it is reopened and reported restored only after a reply.